ModSlot keeps its module kind as a bare int, and the kind enumerators live where their names clash with three DSP unit types: Clipper, Exciter and LowPunch. The header needs awkward aliases to get around that. All of every kind's processing is also piled into ModSlot's own private helpers. The result is that tests and callers pass raw integers, nothing stops a wrong kind value, and adding a module means editing ModSlot itself. I want the kind to be a proper scoped type. I want each kind's algorithm to live in its own place, with no change at all to the audio.

Today ModSlot stores `int kind = 0`, and processSample skips the slot when `! on || kind == 0`. The kind names are unscoped enumerators that hide the struct names Clipper, Exciter and LowPunch. That is why the header declares ClipperUnit, ExciterUnit and LowPunchUnit as aliases and uses them for the unit pointers. The private section also carries a mix of kind-specific pieces: makeUnit, runKind templated on an int, runTapeBlock, runOctaveSubBlock, and transientStep and sustainStep with their followers passed by reference. Every new module adds another member to ModSlot.

The root cause is two things. The enum is unscoped, and the algorithms are welded into the slot. A scoped ModKind in its own header fixes the naming clash. Once the enumerators are ModKind::Clipper and so on, the unit structs can be named directly and the three aliases go away. The "0 means unprepared" convention becomes ModKind::Unprepared, so the inline off test compares against a named value rather than a magic zero.

For the algorithms I'll forward-declare a class template KindAlgorithm<ModKind>, specialised per kind, and make all specialisations friends of ModSlot. They need the slot's shared biquads, followers, smoothed knobs and owned unit. Friendship keeps those private rather than making them public. I considered keeping everything in ModSlot and only switching runKind's parameter to ModKind. That leaves makeUnit and the tape, octave-sub, transient and sustain helpers in the slot, so it doesn't solve the extension problem. A virtual interface per kind would cost an indirect call per sample in code that runs at the oversampled rate across many slots. Templates keep the dispatch static.

The dispatch becomes one withKind that calls fn with std::integral_constant<ModKind, kind>. I'm dropping noexcept from it, since the callable decides that. runKind<k> and a general runKindBlock<k> taking both knobs replace the special-cased tape and octave-sub block runners. makeUnit moves into the per-kind algorithms, probably as a hook each specialisation provides. Unit creation in prepare still has to happen for the kinds that own a unit, so I need to check prepare carefully. The Unprepared case must still pass input bit for bit, and Downsample's reset behaviour must not change.

Other code has to follow. The tests' makeSlot, countMismatches and case tables take ModKind and spell out ModKind::Polarity, ModKind::Tube and so on. modSlotInfos' kind field needs the new type. The plain reference units, like the bandpass for tape, are duplicated across two test files. They should move into a shared test header so both compare against the same reference. Any code that serialises or indexes by kind as an int needs an explicit conversion, and that still needs a look.

The existing tests are the safety net here, since behaviour must stay identical. The bit-for-bit checks are the key ones: the shaping kinds matching their plain formulas, off slots passing input untouched, and reset sounding like a fresh slot. The tape case should run against the shared plain bandpass at twice the slot rate on a zero-stuffed signal. If all of these still pass unchanged, the refactor preserved the DSP.